An item's quantity can be printed in many forms: a whole number, a comma or a dot as separator, no leading digit, a trailing separator, more than four decimals, long digit runs, or a stray second dot. Each form should give exactly the amount that the ordinary amount reading gives for that number, rounding past the fourth decimal included. Nothing checks this today, so the two readings could drift apart unnoticed.

The item-line rules take the quantity from the text before the " x" price. As far as I can tell, a quantity in the common form is read directly and anything unusual goes through the general amount reading. That makes two paths that must agree. The existing tests only show which line the quantity comes from and that a zero quantity is an error. They do not compare the forms against each other. A quick path that rounds differently, or that handles a missing integer part differently, would pass them.

I want one table-driven test in RulesTest. Each case pairs a printed quantity with the number it should equal. The test feeds the quantity into the usual "Cukier" item line with the no-break space, " x2,00", a value and the "¨ A" VAT mark. It asserts that exactly one item is read and that its Quantity equals AmountOf of the expected number, naming the case on failure. The cases cover both separators, ",5" read as "0,5" and "7," read as "7". They include exactly four decimals and five-decimal values sitting exactly on a rounding half ("1,23455", "1,23445"), plus six decimals. They also include nine- and ten-digit whole numbers, probably where a direct read could overflow or change path, and "1.2.3", which should stop at the second dot and read as "1.2". The comparison goes through AmountOf rather than hard-coded amounts, so the test pins agreement between the two readings without fixing the rounding rule itself.